Today lumora-catalogue can only check a catalogue file. Users need more than that. They want to build a catalogue from M3U playlists, to export a catalogue's channels as an M3U playlist that other players can use, and to find out which channels still play. They also want a way to write a copy without the dead channels. Without these, they edit catalogues by hand.

The command table kCommands holds one entry today, "check", made of a name, a one-line synopsis and a runner. PrintUsage prints every synopsis. I am adding three user-facing entries. The first is "import-m3u", whose options are many enough that its synopsis points to --help. The second is "export-m3u", which goes through RunExportM3u in the new export header. That header's ExportCounts counts the rows that get left out, such as web pages and untitled rows. The third is "probe", which takes --json, --jobs, --timeout and --prune with -o. Each runner lives in its own header, so I include those headers and reuse the same dispatch.

I plan for probe to run each stream test in a child process, so a stream that hangs or crashes cannot take the tool down with it. Probably the simplest way is for the binary to re-invoke itself as a hidden "probe-stream" command. I give that entry an empty synopsis and have PrintUsage skip empty synopses, so users never see it. Tests should check that usage output lists the new commands and not probe-stream, and that each name dispatches to its runner.